Running rv1x-sim with --help or -h today prints the same brief usage and option list to stderr that a bad argument gets, and it exits with the error status 64. A user asking for help learns nothing about what the simulator does. They are not told which device it prints, how it ends, what each command answers, when started measurements show up, or which columns the measurement reply lines use. Asking for help should print a full description on stdout and exit successfully. The terse usage should stay for actual misuse.

Today main() sends both --help/-h and a failed parseOptions to usage(). That function prints the "usage:" line and the options help to stderr and returns 64. That status is right for bad arguments but wrong for an explicit request for help, and the text says nothing about the commands or the reply format. I'll keep usage() for errors. I'll add a separate help() that prints to stdout and returns 0, and route --help/-h to it.

Both texts need the same synopsis line, so I'll lift it into a constant rather than duplicate it. The help text gets a short description of the program: it prints its device on a pseudo-terminal and answers until SIGINT, SIGTERM or "quit" on its input. It also gets a paragraph on behaviour. That paragraph covers the CR ">" prompt (the waveform block comes without it) and "?" for unknown or impossible commands. It covers the measurement held at power-up, and measurements made on a later poll with "M" showing 0 until then. It gives the column ranges of the pace and high/low range lines, and says that options typed on stdin apply from the next command.

For the command list I won't hand-write a second copy in main. The model is getting a command table with a help string per row and a static AnalyzerModel::commandsHelp(), so I print that. The list then can't drift from what the model actually accepts. The options list still comes from optionsHelp(). The column numbers in the prose must match MeasurementLine's layout, and that needs checking.

A test should check that --help exits 0, writes to stdout, and includes the commands section. A bad option should still give the short usage on stderr with status 64.